The metafile fuzz harness draws every input only onto tiny targets (96 by 72, plus a 400 by 20 strip). At those sizes, inputs that flood clip regions or paths run fast, so they never show up as slow, even though they would stall the reader. The harness should draw at the sizes the reader really uses, so that such floods surface as timeouts.

Right now the harness parses the bytes, checks that the document size is positive, and then paints twice onto one 96 by 72 RGB32 image filled white. The first draw fills the whole image. The second is at a fractional offset with a 400 by 20 target that reaches past the edge. Clipping and path filling cost roughly what the target area costs, so a tiny canvas hides inputs that are cheap here but slow in the reader. I want to reproduce the reader's real sizes instead: a chapter picture at 145 by 150 and a background filling the 632 by 453 window. I'll give each its own image rather than one oversized canvas, because the draws then match what the reader does. I'm switching to ARGB32_Premultiplied filled transparent, which is probably closer to how the reader composites pictures. It does need confirming against the picture control.

The painter has to be ended on the first image and begun on the second. I'll keep the fractional, out-of-bounds draw on the larger image and widen it to 1400 so it still reaches well past the edge. The header comment should explain why these sizes matter. It should also say that the fuzz script sets a timeout and an input size large enough for such floods to be written; that script probably needs a matching change. A slow-input regression would then show up as a timeout, not as a crash.